When the main window is first shown, the page now asks once for its normal size, 960 x 600, centred on the screen. The desktop test for secondary windows centred over a main window dragged half off the screen does not account for this. It drags a 690 x 450 window straight away, so it races with that resize and expects the wrong About and feedback positions. The test should wait for the normal size, drag the window afterwards, and check placements that match the larger window.

Right now CentredOverAMainWindowDraggedHalfOffTheScreen finds the Kavro window and immediately moves it to (-500, -300) with xdotool. It then polls for a geometry of {-500, -300, 690, 450}. The About and feedback expectations are worked out from a centre at an offset of 345, 225. Because the page requests 960 x 600, centred, once at first show, that request can land before or after the drag. The window can then end up re-centred or resized, and the expected geometry never matches. Stretching the poll would not fix this. The only stable order is to poll until the window reports width 960 and height 600, and only then drag it.

After the drag, the window to match is {-500, -300, 960, 600}, with its centre at (-20, 0). For About at 320 x 460 that gives (-180, -230). For feedback at 440 x 760 it gives (-240, -380). I'll update the comment formula to use 480 and 300. I'm also dropping the "--" separator before the negative offsets in the windowmove call, and I need to confirm that xdotool still takes them that way. The parameterised DesktopWindows test has the same race before it opens About and feedback, so it needs the same wait for 960 x 600 first. The test should pin down that secondary windows centre on the dragged 960 x 600 window, even when that puts them partly off screen.